The platform layer offers two separate replace calls, one plain and one write-through, while MoveFile already takes a writeThrough flag. Replacing should follow the same form. Code that measures intervals also needs a monotonic millisecond clock (GetTickCount64) through the platform, and the wrapper must forward both.

The PlatformWrapper forwards every Platform call to target_. Today ReplaceFile and ReplaceFileWriteThrough are two forwarders, which mirrors the two pure virtuals in Platform. On the POSIX side, ReplaceFileWriteThrough calls ReplaceFile, resolves the target again and then flushes only the target's folder. MoveFile, by contrast, takes a writeThrough flag and flushes both folders when they differ. I am folding the two into ReplaceFile(existing, target, writeThrough = false), matching MoveFile. PosixPlatform can then share a Renamed helper for the flushing after both the rename path and the EXDEV copy path. In the wrapper this reduces to one forwarder that passes the flag through. I also add a GetTickCount64 forwarder, because Platform gains it as a pure virtual.

Every subclass has to follow. PlataformaQueda, PlataformaFalhas and any callers of ReplaceFileWriteThrough probably need the new signature. Callers switch to passing true. A test should check that the wrapper passes writeThrough through unchanged, and that GetTickCount64 returns the target's value.